When a restore starts, the "Töltés" open-file dialog should already point at the last backup: opened in that backup's folder, with the archive selected. Today the user probably has to browse to the file again. This matters because picking the wrong archive restores the wrong data. The Qt prompt service needs to honour the proposed file, and a test should confirm it.

The restore window builds an OpenFile request with caption "Töltés", the proposed archive as the value, and its folder as the folder. The window-level test only checks that request through the scripted prompts. So I still need to verify that the real QtPrompts passes the value on to the dialog. I suspect it currently opens only the folder and ignores the value. The fix belongs in QtPrompts: select `r.value` in the dialog it shows. The window should not try to work around it.

The test installs a real QtPrompts through `prompt::install` and asks it for an OpenFile with a value and a folder. A QTimer polls `QApplication::activeModalWidget()` for a visible QFileDialog, records `selectedFiles()` and rejects the dialog, so `ask` returns. This only works if the dialog is a real QFileDialog widget and not a native one. If the service uses a native dialog, I need to check that, because the poll would never find it. The proposed file must exist, or the dialog may drop the selection, so the test creates an empty `hetfo.zip` in a temporary folder. It should expect exactly that file as the only selection, and it should uninstall the service afterwards with `prompt::install(nullptr)`.